When a vanguard model file or a description gives an input count near the int maximum, computing the list size as count plus one overflows int. The program then misbehaves instead of refusing the count. Such counts should fail fast with a clear error message, and tests should hold both the model and description paths to that behaviour.

Today vanguard_build asks allocate_ivector for ninputs + 1 entries as an int. read_description does the same for input_types, and asks allocate_vector for ninputs + 1 entries as an int for input_type_values. At INT_MAX that sum wraps before the allocator's size check ever sees it. I am widening the allocate_* vector entry points to take long long and casting at these call sites. The allocator itself then refuses anything over INT_MAX, since the vectors are indexed by int. I prefer this to adding per-caller guards, which would each need to remember the +1. The description parser also turns larger numbers like 99999999999 into the int maximum, so all of those end in the same refusal.

In the vanguard fatal-path test I want two cases. One is a model file whose huge input count is rejected as an error reading ./huge_inputs.param. The other is a description with that count, which must exit with the allocate_ivector message naming 2147483648 elements. Neither case should try a real allocation.